When the amplifier babbles, whether from a fault or because something else is on its address, the hub log floods. Every unasked "X" and every discarded chunk writes its own line, and each discarded chunk is quoted in full, however long it is. Unreadable settings replies are quoted in full too. Such noise should be logged a few times a second and then counted. Quoted bytes should be cut to a short excerpt that states the real length, so the log stays readable and bounded.

Today `Amplifier::received` calls `m_log.event` once for every stray "X" that arrives when `m_waiting` is not `Waiting::Acknowledgement`. It also calls it once for every `Arrival::Discarded`, quoting the whole `replySoFar` through `printableBytes`. `settingsRead` likewise quotes the whole reply when `decodeSettings` fails. A misbehaving device can therefore produce unbounded lines, and each line can be unbounded in length.

For the rate, I'll use the log's limited path (`m_log.limited` at `HubLog::Level::Event`) with two `RepeatedLine` templates, one for unasked "X" and one for dropped pieces. Each template carries a count placeholder and a source placeholder. I key them on `prefix().chopped(2)`, which probably strips the trailing separator, so the summary line names the amplifier cleanly. Counting is better than dropping silently, because the operator still learns how much was ignored. Two separate templates keep the two kinds of noise distinguishable.

For length, I'll add `printableExcerpt` next to `printableBytes`. It only needs to escape the first `maxCharacters + 1` bytes, because each byte takes at least one character, which matters for a ten-million-byte input. It never splits an escape, and when it cuts it appends "..." and the byte count. The tests should pin down: the exact fit at 120, one over, an escape that would straddle the limit and so is dropped whole, a huge run of line feeds giving 60 "\n", and four-character escapes fitting at 30 but cut at 31. Other callers of `printableBytes` probably deserve a look too.